Binding a decimal value to a decimal (NUMERIC) column always formats it as text and leaves SQLite to parse that text back into a number. That is extra work on every bind and keeps the stored value tied to a text round trip. I want such decimals bound directly as numbers wherever that can be done exactly. The stored result must stay identical to what the text would have produced: the same storage class (integer or real) and the same double bits. Values that cannot be matched reliably should still go in as text.

Today, when `BindValue` gets what is probably a decimal variant, it binds a double for a Double target and binds text for everything else. The comment there says why: a NUMERIC column turns the text into a number, and a text column keeps it exact. So a decimal column only ever receives numbers through SQLite's own text conversion. I want to skip that step for the Decimal target without changing a single stored bit, because existing rows were written through the text path and must compare equal to new ones.

I need the decimal's raw 64-bit mantissa and scale, so `Decimal` gets a `Mantissa64` accessor that returns nothing when the mantissa does not fit. If the mantissa is a multiple of 10^scale, the value is a whole number, and I bind it as an int64. That matches what SQLite does with text like "0.000" or "12.00". Otherwise I divide the mantissa by 10^scale in long double and round to double, which mirrors how SQLite's reader computes the value from the digits. Both operands are exact in long double, so there is one rounding there and one to double, no matter how many trailing zeros there are. I keep the limit at mantissas strictly under 10^15 in magnitude and scales of at most 18. Beyond that, the kind SQLite picks and its rounding are harder to reproduce, so those values, and any mantissa wider than 64 bits, fall back to the existing text bind. A simpler `ToDouble()` bind would not reproduce whole numbers as integers, and it would not necessarily give the same bits.

The test should insert each decimal's text into one column and bind the decimal into another, then require the same column type and the same bit pattern. It should cover zero with places, trailing zeros, both signs, 15-digit edges, exactly 10^15, 18 places, an over-long parsed value, and many pseudo-random mantissas across scales 0 to 18.